When a run copies onto an exFAT, FAT or NTFS stick, a file or folder name that Linux allows but the target refuses fails with a misleading reason. The kernel's exFAT driver reports "Ungültiges Argument", and exfat-fuse reports "Datei oder Verzeichnis nicht gefunden". The user cannot tell that a "?" or ":" in the name is the cause, and the copier keeps waiting and retrying a failure that will never pass. The logs should name the refused character, or say that it is a control character, and list the characters these file systems reject. The copier should give up on that entry at once and copy the rest.

Today every failure is worded by systemErrorText, which only knows the errno. A rename or create that the target refuses because of a character in the name comes back as EINVAL from the kernel exFAT driver or as ENOENT from exfat-fuse. Both are ordinary errors in every other context, so the log prints a generic German text. In robocopy the Retries loop treats the failure as transient and waits, because retryCannotHelp does not recognise those codes as permanent.

Only the errno together with the name can tell the difference. So I want a small common helper, RefusedName, with two functions. nameRefused(error, name) is true only for EINVAL or ENOENT when the name holds one of " * : < > ? \ | or a control character. targetNameErrorText(error, name) returns "Der Zieldatenträger erlaubt das Zeichen "x" in Namen nicht; FAT, exFAT und NTFS erlauben keines von …" and names the first refused character, or says "ein Steuerzeichen" for a control character. In every other case it falls back to the system text. Widening retryCannotHelp to EINVAL and ENOENT is not an option: a vanished source or a bad argument elsewhere would stop being retried.

There are several edge cases. Non-ASCII UTF-8 such as "Ärger.txt" must not count as refused, so the test for control characters must look only at low bytes. Another errno such as ENOSPC keeps its own text even when the name contains "?". Paths in robocopy may end in "/" for folders, so the caller strips trailing slashes and the directory part before checking the name. Only errors that arise at the target should be reworded, which means CopyRun::logError needs an atTarget flag. CopyResult gets a nameRefused flag that is set where renameat or the create fails in placeTemporary, writeCopy and copySymlink, and Retries uses that flag both for the wording and to stop at once. The archiver's ".tmp" creation error and the folder copier should word it the same way.

The unit test should check the following. The text for "?" with EINVAL and for ":" with ENOENT. The first of several bad characters. A backslash, and a line break worded as a control character. A valid umlaut name with ENOENT and a bad name with ENOSPC both keep the system text. nameRefused must agree with whether the text starts with "Der Zieldatenträger". The copier tests should show that the log names the character, that no "Warte" line appears, and that the sibling files still arrive.